The picture converter for the web canvas is written out twice. tv_pixels, which hands over the shown picture, and tv_worksheet, which hands over the worksheet picture, each hold their own copy of the same loop that turns a BGR bitmap into RGBA rows. If one copy changes, for example to fix padding or alpha, the other can drift, and the canvas would draw the two pictures differently. Both should use a single conversion so the shown picture and the worksheet always come out the same, with no change in output.

Today tv_pixels takes page.core.Shown() and resizes page.rgba to 4 × width × height. It then walks each row from bitmap.Bits() + y * BytesPerLine(), three bytes per pixel, and writes R, G, B from bytes 2, 1, 0, with alpha 255. tv_worksheet does exactly the same with sheet.picture into page.sheetRgba. The two loops match byte for byte except for the source bitmap and the target vector. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy could easily miss the other.

I'll move the loop into one helper in the tarvelo namespace, placed next to the other small helpers such as Pointer and Key. It takes a const TBitmap& and a std::vector<std::uint8_t>& to fill. I could have it return a fresh vector instead. Taking the vector by reference lets page.rgba and page.sheetRgba keep their capacity between calls, which matters for tv_pixels because it probably runs every frame. It also keeps the data pointer stable when the size doesn't change. Both call sites then shrink to one line, and tv_pixels still returns page.rgba.data().

The helper must keep the current arithmetic exactly. The row start uses BytesPerLine(), not 3 × width, so padded rows are still skipped correctly. The sizes are cast to std::size_t before multiplying, so large pictures don't overflow int. A zero-width or zero-height bitmap resizes the vector to zero and writes no pixel, the same as now. tv_worksheet builds its TWorksheet as a local copy, and sheet.picture stays alive for the whole call, so passing it by reference is fine.

The same cleanup is happening beside this in the readout code. The "below 1e-12 of the largest reads 0" rounding lambda in TInteraction::Announcement and MakeWorksheet now calls a shared RoundedAmong next to RoundedText. That keeps the announcement and the worksheet text in step, in the same spirit as this change. Nothing else in this file needs to change. The page fields and exported function signatures stay the same, so the JavaScript side needs no changes.

A test should pin down the conversion on its own. Use a small bitmap whose BytesPerLine is larger than 3 × width, with distinct B, G, R values. Check that the output has 4 × width × height bytes, that each pixel comes out as R, G, B, 255, and that padding bytes never reach the output. It should also check that a second call on a smaller bitmap resizes the vector down. Ideally, tv_pixels and tv_worksheet run on the same picture would give identical buffers.